When a MySQL or MariaDB table is converted to DB2, a column declared ON UPDATE CURRENT_TIMESTAMP gets only its default, with a warning that the column will no longer refresh when its row changes. The table's other rules are lost as well: CHECK constraints, ENUM value lists and comments. Applications that rely on these behaviours break quietly after migration. The converted table should keep the timestamp refresh and carry over these rules. Users should be able to skip this with a --skip_rules option.

Today sql_refine_column lowercases row.extra and, if it holds "on update", appends a warning that ON UPDATE CURRENT_TIMESTAMP is left out. The column still receives its CURRENT TIMESTAMP default, but nothing refreshes it afterwards. I want the refresh kept, probably through a BEFORE UPDATE trigger on the DB2 side. I am also adding CHECK constraints, ENUM value lists and comments. These are all table-level rules, so I am giving them their own home in sql_rules.cpp rather than growing sql_refine_column. That function only fills a field description and warnings and has no place to hold a trigger.

sql_table gets two new members. read_rules runs in initialize after read_indexes and before the foreign keys. note_column_rules is called for each row in read_columns, next to sql_refine_column, and records the ON UPDATE flag and the ENUM values. The warning then goes away. The header comment, the unit cases (the default stays CURRENT TIMESTAMP with no warning) and the MariaDB integration expectations change to match. That integration test should check that a stamps_changed_on_update trigger exists and that the warning count drops. sql_enum_values needs tests for quoting edge cases: doubled apostrophes, commas, parentheses, accents, the empty value, upper-case ENUM, and a SET or non-ENUM type returning nothing.